The accessible names and descriptions that screen readers announce are fixed English strings, so they stay in English when the game runs in another language. They should be translatable like the visible text. The key-assignment buttons' names should also carry no stray spaces.

In the settings form, the quality combo box gets its accessible name from a QStringLiteral, "Image Quality". Translation tools never see it, so a translated interface still speaks English there. The other forms have the same problem: the high score ranks, the main menu buttons and the game counters build their spoken text from literals or fromLatin1. I wrap each of these in tr(). Where the strings sit in a static table, I mark them with QT_TR_NOOP and pass them through tr() at the point of use. "Vexaroo" and "Gorvan" are proper names, so they stay literal.

Each key-assignment picture takes its name from the matching label's caption with the last character chopped off. That caption is already translated text, but it can carry padding spaces, which would be read aloud or would spoil the name. So I trim it after the chop. A test should check that the name comes out as, say, "Move Left" with no surrounding whitespace. It should also check that the translatable strings get extracted for the translation files.